Building a glow pipe on the fixed-function OpenGL 1 back end should fail right away with a clear graphics error. That back end has no effect shaders to glow or blur with. The error should say why and name the back end, and no shaders should be created first.

Today the GlowPipe constructor takes the context from its setup and starts making its render targets and effects. It does this no matter which back end is underneath. On gl1 the templates probably have no techniques to glow with and nothing to blur with, so any failure would come later and be harder to understand. The simplest place to guard is the top of the constructor, before any target or shader exists. I check context->platform() against PLATFORM_GL1 and throw a gr::GraphicsException. I build its message with platformString(), so it reads "The glow pipe needs effect shaders, which the gl1 back end does not have". I check the platform rather than probing each effect, because probing would create shaders before giving up.

The unit test uses the fake context with its platformType set to PLATFORM_GL1. It catches the thrown message through imgtest::thrownMessage, so this file needs ImageTestUtil.h and GraphicsException.h included. The test pins down the exact message text. It also checks that the context's shaders list is still empty, which shows the refusal comes before any effect is loaded. The GL scene tests that now run on both back ends need the same refusal on the fixed-function one.